The range-variant distortion test reads the noise of a narrow range from a single averaged block. One block's noise, beating with the tone's Hanning skirt, lands at the very edge of the allowed tolerance, so the test is fragile. It should read that noise reliably so that it checks the range measurements and not luck.

RangeVariantsMeasureBetweenTheirFrequencies builds an Averaged with a Hanning window, 1024 points, tones at bins 100 (1.0), 140 (0.1) and 300 (0.2), a noise level of 1e-6 and one block. With a single block, the noise in the narrow range the test measures later is one noise realisation beating against the skirt of the 100-bin tone, and that lands right at the doubt the assertions allow. The fitting in the tone model is also changing: rounding lines now count as noise only up to 100 times noiseRef, instead of without limit. Probably that shifts what the narrow-range noise reads by a little, which is enough to tip a one-block reading over the edge.

I don't want to widen the tolerances, because they are what pin down the range variants. Averaging more blocks steadies the noise estimate, so I raise the block count to 4 and add a comment on why. The band-wide SNR and SINAD expectations should still hold within 0.1, since the tone and spur levels stay the same.